The load benchmark times the full torrent list over HTTP, both in-process and with curl, and it reports how many bytes and rows come back. A bare curl time for several megabytes over loopback does not tell anyone how much of it is our server and how much is curl, the socket and copying. I want section (d) of the report to include a baseline: curl fetching the same response bytes from a plain loopback HTTP server that does no work. The report should also show how many times slower ours is than that baseline, so list-serving overhead can be judged and tracked.

Today bench_list sets up a "bench" user on the host's web API and finds the listening port. It times the full list and the incremental list, and it takes the median of o.list_rounds curl runs through curl_seconds, storing the result in list_figures::full_curl_s. The printf for (d) reports those figures, the byte and row counts, and the first row. Nothing puts full_curl_s in context. The JSON writer elsewhere is being reworked to buffer its output, and I want a way to see how close our serving gets to the floor, not just a raw number.

The cleanest floor is curl against a trivial server that sends back exactly the same body. The test support code already has local_http_server, which takes a callback from recorded_request to an answer, and scripted_answer::reply(200, ...) builds a fixed reply. So I can start one of those with the list body and reuse curl_seconds against its port with the same "bench:pw" credentials. The fake server probably ignores them. The measurement loop and median are then the same as for full_curl_s, and the ratio full_curl_s / plain_curl_s is meaningful. I could write my own socket server in the benchmark, but that would duplicate support code and would likely be less fair.

Timing matters. The memory figures and the idle wait come after bench_list, and I don't want a second server or a multi-megabyte string kept in memory while those are measured. So bench_list writes the body it already fetched to a file under the run's root, list.json, using a new body_file parameter. Then, once stop_host has run, plain_list_seconds reads the file back with istreambuf_iterator and does its rounds. That means lists can no longer be const in bench_load, because plain_curl_s gets filled in later. The file write sits right after full_curl_s is measured, where body holds the full response, so the saved bytes are the same ones whose size and rows are reported.

Running the plain server after the host has stopped also keeps the two servers from competing for CPU. The comparison stays sequential, with the same number of rounds, the same curl invocation and the same target shape. Only the server differs. The plain server answers at "/", which doesn't matter because it replies the same to everything.

For edge cases: if plain_curl_s came out zero, the ratio would be infinite. curl on a loopback transfer of a real list won't report zero in practice, so I'll leave that alone. The file is opened in binary mode both ways so the bytes stay exact. I need to include <iterator> for istreambuf_iterator and the local_http_server header. The report gains a second line under (d), "for scale: ...", with the plain time and the "ours %.2fx" ratio. The argument order in printf has to match the two new conversions at the end.

This is benchmark code, so it needs no test of its own. What needs checking is that a run prints the new line with a sensible ratio above one, and that list.json has the same size as full_bytes. The JSON writer changes are pinned by their own test, which checks long output against the library's dump and that nesting past 64 arrays throws.